A search with a blank query sorts repositories by name, but that ordering is only defined inline inside the search and cannot be tested on its own. Search also builds a full result item for every match, not just for the requested page. The name order should be a callable, tested definition, and search should build items only for the page it returns.

Right now search_repositories builds, for each record that passes the category and installed filters and, when the query is not blank, has a nonzero score, its author names, a score, and a complete result_item. The score and the item go into a Scored vector. For a blank query it then builds a second vector pairing each item's lower-cased "name" with its position, stable-sorts that, and reorders. After all of that, only the offset..end slice is kept. So every match pays for item construction, even with a small limit. I will keep only the record index, the score, and, for blank queries, the lower-cased name. After the sort I call result_item and author_names only for the page.

I also want the ordering written down as name_order_is_less, declared where the tests can reach it. The sort should not call it directly, though, because that would lower-case both names on every comparison. Instead the sort compares the precomputed names, and a comment ties the two together. The name now comes from the record rather than the built item, which is probably the same text, but it deserves a check. The test should pin down the order's behaviour: it is case-insensitive, equal names are not less (so the stable sort keeps their order), a shorter prefix comes first, a non-object counts as an empty name, and bytes compare unsigned, so "é" sorts after "b".